When I save the window tree with "Save as...", the file written is sometimes not the one I chose. If I type "tree.log", I get "tree.log.txt". Worse, if I pick an existing file such as "notes2.log", the dialog asks whether to replace that file, I say Yes, and then a different file is written. The save should write exactly the file the dialog returns, and the replace question should be about the file that actually gets written. A bare name like "tree" should still get ".txt", and "Other.TXT" should stay as typed.

Today the tree window's Save As takes the name the common save dialog returns and passes it through textFileName, which appends ".txt" whenever the name does not already end in ".txt", ignoring case. The unit test SaveAsNames pins this: "tree.log" becomes "tree.log.txt", "tree." becomes "tree..txt", and "tree.txts" becomes "tree.txts.txt". That rewriting happens after the dialog has finished. So any overwrite check the dialog makes is about a name the program then throws away. The user confirms replacing "notes2.log", and "notes2.log.txt" is written instead, possibly over an existing file nobody was asked about.

The cause is that the name is decided in two places. I want the dialog to be the only place. It already knows the name it will ask about, and the default-extension mechanism can probably still turn a bare "tree" into "tree.txt". I still need to check how the dialog is set up for this, and that the overwrite prompt is turned on. After the dialog returns, the name goes to the writer unchanged. Adding a second replace prompt after textFileName would leave the odd "tree.log.txt" names, give the user two questions, and still disagree with what the dialog showed. So I drop the rewrite. textFileName and its SaveAsNames cases go away, and the remaining unit test covers only timestampFileName, renamed to SaveAsDefaultName.

Edge cases: a bare name gets ".txt", "Other.TXT" keeps its case and gets nothing added, and a name with another extension is written as typed. When the chosen file exists, the dialog asks, and after Yes it is that file that is replaced, holding the tree.

The window test needs more from its dialog helper. SaveDialogAnswer now waits for the "Save as..." dialog, fills in the name field (an edit control, inside the file-name combo box when there is one), and clicks OK. After that it keeps watching while the dialog exists. Any "#32770" window owned by the save dialog counts as the question box. It matches on the owner because Wine's box does not name the file. It posts IDYES to the box and records that it was asked. The recorded flag is a plain bool that is read only after the thread is joined, so I add finish() to join early. The destructor also calls finish() so that it joins safely. The cancel path stays the same: it clicks Cancel and returns.

In SaveAsWritesTheTreeAsUtf8 I first write a user file "notes2.log" and give each case an expected "asked" value. "tree", "tree.log" and "Other.TXT" are not asked about. "notes2.log" is asked about, and afterwards it holds the tree. For each case the test checks the UTF-8 BOM content, the CRLF ending, and whether a question came up, with the name in the messages about the question, the file and its content. Then the cancelled save runs.

At the end, a count of files would hide a wrong name, so I collect the file names, sort them, and expect exactly Other.TXT, notes2.log, tree.log and tree.txt. That proves no "tree.log.txt" or "notes2.log.txt" appeared, that the cancelled save wrote nothing, and that no stray file is left behind. The test file needs <algorithm> and <vector> for this.